When the game moves its old files from beside the executable into the data home, it can write an older saved game over a newer one that already sits in the data home under the same player's name. That loses the player's progress. Also, when the old player list is there but cannot be used (damaged, a link, or a directory), nothing is copied and the player is told nothing. The game should never overwrite anything already in the data home. It should also say plainly when an old list exists but could not be read, and that the list was left where it is.

Today `CopyOldFiles` returns quietly once the data home already has a roster. Otherwise it reads the old roster with `ReadWholeFile` and `ParseRoster`, and returns an empty string if either fails. So a missing roster and a broken one look the same to the player. Then, for each player, it skips anything that is not the game's own file. It checks the target in the data home: an `Entry::Other` is skipped, but an `Entry::Regular` is read back. If that file passes `IsOwnPlayerFile`, `ReplaceFile` writes the old game over it. That is the cause of the lost progress. A game the player saved in the data home is exactly a file that passes that check, so the older copy from beside the executable replaces it.

The fix for the overwrite is simple. Anything already at the target, of whatever kind, stays untouched, so I copy only when `EntryAt(to)` is `Entry::Missing`. I could try to compare the two games and keep the newer one, but nothing in the save format that I rely on here says which is newer. Whatever already sits in the data home was put there after the move began or by the player, so it wins. That also covers a file of someone else's under the same name, which the old branch only handled when it failed `IsOwnPlayerFile`.

For the silence, I need to tell "no old roster at all" apart from "an old roster I could not use". I check `EntryAt(oldDir / list)` first and return nothing when it is missing. Every later failure of reading or parsing returns a message. The message names the path, says it could not be read (damaged, or not a file at all), and says it is left where it is and nothing was copied. A link and a directory both have to land on that message. The directory should fail in `ReadWholeFile`. For the link, I still need to look at whether `ReadWholeFile` refuses to follow links. If it follows them, a link to a valid roster would parse and the roster would probably be copied, which is not what I want. In that case it needs handling too.

The tests change with this. The overwrite case becomes a table row: a newer game for Anna sits in the home, and afterwards that newer game is still there, next to the copied roster. The unreadable-roster row now expects a part of the message, so the table gains an expected-text field. The second "once is enough" call only asserts silence for rows that were silent the first time, since an unreadable roster is reported again on every start. A separate test covers the roster as a link and as a directory. In both, the message appears, the home stays empty, and the old entry is still a link or a directory.

I also want a test to check that the roster is the last thing written into the data home. That ordering is what makes "a copy cut short is done again" hold: with no roster present, the next start redoes the copy. The inotify helper that records write order already lives in another test file as a member of `DataDir`. I move it into the shared test header as a free function taking the directory, and `DataDir` forwards to it. When the watch cannot be set up, the helper still runs the action and returns a marker name instead of calling `ADD_FAILURE`. The marker then fails the "last is the roster" check wherever a write was expected, so the failure stays visible.

Edge cases to keep: a roster already in the data home still stops everything, and the old files are never changed. Names in the roster that point at something other than a game's file are still skipped. A failing `ReplaceFile` still returns its message.